A failure while restoring or saving the window position and size, or while showing the tray balloon about new calls, currently has no error log entry of its own. On load, a failing view restore reports through the form's general startup trap. On unload, a failing view save reports through the general unload trap. The counters-changed signal goes straight to the tray icon with no error handling at all. Each of these should write its own labelled line to the error log and let the program carry on, so a broken view or tray balloon can be traced and does not disrupt the caller's experience.

Right now the constructor restores the window view inside the same `trap` that wraps `buildForm`. `Form_Unload` saves it through its `trap.step` too. `hideToTray` calls `WindowView::SetView` with no trap at all. The tray balloon is a direct signal connection from `CallList::countersChanged` to `TrayIcon::MakeSysTryBaloon`, so anything that goes wrong there is never logged. I want each of these operations to log under its own name, so an error line says which piece broke rather than which caller it happened in.

I'll give each one its own `ErrorTrap` with a distinct prefix: "ErrGetView ", "ErrSetView " and "ErrMakeSysTryBaloon ". Each writes through `logLine`. Since the view is saved from two places, hiding to tray and unloading, I'll put it in a private `saveView` helper declared in the header. That keeps the trap and prefix in one place. In `Form_Unload`, `saveView` replaces the `trap.step` call, and the remaining steps (clearing the tray and then `QCoreApplication::quit`) still run in order. For the balloon, the old member-to-member connect can't hold a trap. I'll connect to a lambda with `this` as the context object, forward `total` and `unread`, and wrap the `MakeSysTryBaloon` call. `m_tray` is created before that connect, so the lambda always has a valid pointer.

`hideToTray` still saves the view before setting `m_windowHidden`, so the saved state keeps reflecting the window before it hides. I expect a test to check that a failing view restore or save produces a log line with the matching prefix and that startup or unload still completes. Another test should check that a balloon failure is logged and call handling goes on. I'll also make the missing-greeting engine test remove the greeting file after start, so it exercises a file that goes missing at runtime.